When a map file pulls in another file with a "?name" include line, and that included file has includes of its own, the nested names are looked up in the wrong place. If no main folder was set before reading, the reader resolves each include against the folder of whichever file is being read at the moment. So a file in a subfolder that includes "deeper.map" picks up the copy in its own subfolder. Includes at every depth should be found beside the main map file. That is where map authors expect them, and it matches how a main folder that is set before reading already behaves.

Today TextMapReader::Include builds the lookup folder from context_.mainFolder. When that is empty, it falls back to the parent folder of file_.GetFullPath(), the file currently being parsed. That works for the top-level file. But once the reader is inside an included file such as Sub/Inner.MAP, file_ points at that file, so its "?deeper.map" resolves to Sub/deeper.map instead of the deeper.map next to main.map. The header comment on mainFolder describes this same fallback, so the fallback is the root of the inconsistency. It is not a stray edge case.

I can see two fixes. I could pass the main file's folder down to each nested reader, or I could set it once. ParseTextMap is the single entry point and already reads mapFile.GetFullPath() to seed the open list. So the simplest route is to compute the path there once and fill context.mainFolder with its parent when it is empty. Include then uses context_.mainFolder unconditionally, and the per-file fallback goes away. A caller-supplied mainFolder is still respected, because I only fill it when it is empty. One side effect is that the context now keeps the folder after the read. That is probably fine, but callers that reuse a context for an unrelated file need a look. I'll reuse the same path for weakly_canonical so it isn't built twice. I'll also update the mainFolder comment to say includes at every depth are looked up there and that ParseTextMap fills it in.

The existing include test should show the difference. Sub/Inner.MAP gets a "?deeper.map" line, and there is a deeper.map beside main.map with the text "deeper" and a Sub/deeper.map with the text "wrong". The element count then goes from 2 to 3, and the first general element must be a CMapTextElement whose text is "deeper". The scale checks move to indices 1 and 2, and the existing cycle skip for main.map must keep working.